The help for --timeout still says the default is 600 seconds. The default per-check timeout now follows the chosen strictness level instead. Users reading --help get the wrong idea of how long a check may run, so the help text should state the real default.

Right now the --timeout option on m_options.timeout_seconds describes its default as a fixed 600 seconds. That no longer matches the intended behaviour. The default should scale with strictness: twice the strictness, but never below 5. The strictness option is probably the one limited by CLI::Range(1, 10) just above. Where that default actually gets computed is elsewhere, and I still need to confirm it matches this wording exactly.

I am writing the rule out in words rather than having CLI11 show a computed default. When the help is printed, strictness has not been parsed yet, so any number shown would be misleading. I add the concrete case of 10 at strictness 5 so the rule reads easily. At strictness 1 or 2 the raw product is 2 or 4, so the floor of 5 applies, and the help should make that clear. An explicit --timeout should still override the default. Any docs or README that quote 600 need a look too. A test should check that the help text contains the new description and that the resolved default matches it at low, middle and top strictness.